The search result no longer needs to carry ready-made text for every cell of both grids. The display should keep the values the core works out (issue, per-position values, tally counts) and turn them into text only when a cell is actually shown. Large hit lists then cost less to build. The search test fixture has to keep working against this: it still compares hits by issue, and it still proves that a failed search leaves tables untouched.

The search test fixture reads `r.hits` directly as rows of strings. `hitRows` takes `h[0]` and runs `std::stoi` on it to get the issue, so it depends on the result holding a text array per hit. Once `SearchResult` stops holding those arrays, the fixture needs a way to get the texts back. It should use the same conversion the display uses, not rebuild its own. So I include `search/result_texts.h` and iterate `hitTexts(r)` in `hitRows`. The rest of the logic stays as it is: the first cell is still the issue, and the row number is still the issue minus `first` plus one.

The fixture's `dump()` is a hand-written "SELECT * FROM Lishi ORDER BY SQQH" loop. The cache test carries its own copy of that loop, and it probably needs the same kind of dump for other tables as well. I pull the loop out into a free `dumpTable(db, table, order)` that concatenates every column's text with a '|' separator, row by row, in a fixed order. `dump()` becomes a thin call to it for Lishi and SQQH. The cache test can then drop its private copy and build on the shared helper; the `dumpLishi` it now calls still needs a look. The table and order names are spliced into the SQL as they are, which is fine because only tests pass them as literals. A test should pin down that hits and tallies come out identical with and without the cache. It should also pin down that a search that throws leaves every row of Lishi byte-for-byte unchanged.